The idle working-set benchmark compares Surgepad against a bare empty Win32 program, so the "at most 4096 KiB above" target mixes two things: our own overhead and the cost of libraries that any tray utility loads anyway. A tray icon pulls in the shell's library, and the common controls come with a tooltip window. Together they inflate the figure in a way we cannot avoid. We want a second, like-for-like baseline: the empty benchmark program, optionally started with a tray icon and the common controls. The target should be judged against that baseline, with the plain figure still reported.

Today the empty benchmark program is plain Win32 without the C++ library. It creates its display window and, with the fade switches, fades a picture. Then it logs "empty: running" and pumps messages. It imports no shell or common-controls library. That makes it the right floor for size, but not for idle memory: Surgepad has a tray icon and the common controls loaded with a tooltip window, and the DLLs behind them map pages into the working set. The current comparison therefore charges Surgepad for those libraries, which any tray utility pays.

I'll add a " --tray" switch, detected with wcsstr on the command line the same way the other switches are read, and act on it after the windows exist. At that point g_main is there to own the tooltip window and to receive the icon. The switch adds a tray icon and the common controls with a tooltip window, so the resident libraries match what Surgepad has. I'll bind InitCommonControlsEx and Shell_NotifyIconA at run time through LoadLibraryA and GetProcAddress instead of linking comctl32 and shell32. If I linked them, the plain program would import them too and its baseline would no longer be the floor. The headers commctrl.h and shellapi.h are still needed for the structures and constants. The tooltip is created by class name, "tooltips_class32", with the always-tip style written as its raw value, all under WS_EX_TOPMOST. The icon gets uID 1, NIF_ICON | NIF_TIP, the stock application icon and the tip "empty".

For edge cases, each half is guarded separately: if either library or its export is missing, that part is skipped and the program still runs. The icon is never deleted. The benchmark terminates the process, and the shell cleans up the stale icon when the pointer passes over it, which is acceptable for a measurement run.

The benchmark side has to change with this. A new block in the empty-program test starts the empty program with "--tray" and waits for "empty: running". After two seconds of settling, as the plain case does, it records the working set as working_set_idle_tray, prints both baselines, and terminates the process. For Surgepad, the plain comparison stays as information only. The 4096 KiB target moves to the comparison against working_set_idle_tray, so the target measures only what is ours.

For testing, the tray run has to reach "empty: running" and produce a working-set figure. Without the switch the empty program must import neither library, because the plain baseline depends on that. The header comment gets a line describing the new mode alongside the other invocations.